Our tests prepare their database in two different ways. Some start from a bare schema, and others start from a fresh copy of the program's own database, which needs the test environment passed in and pulls in a separate support header. So one test suite can run on a database the application would never see, and every caller has to supply something the environment already knows. I want every test to start from the same fresh program database through one call that needs no arguments. Test setup should then be consistent and simpler to write.

Right now each test in this file builds a `TestEnv env(false)` and then calls `vxtest::freshProgramDb(env)`, declared in `support/programdb.h`. The environment is passed in so the helper knows where to place the database file. Other suites, such as the store-day and data-form tests, instead call `vxtest::openSchemaDb()`. That gives them a database built from the schema alone, not the one the program ships with.

The real problem is the split. Two setup paths can drift apart. A suite on the schema-only path might pass against tables the shipped database does not have, or miss rows it does have. Passing `env` is also redundant: the `TestEnv` is already alive in the test's scope and is the one the helper writes into. A single `freshProgramDb()` with no arguments removes both the split and the redundant argument. Probably it works out the location from the active environment. I could keep the `env` parameter and only retire `openSchemaDb`, but then every call site keeps an argument that carries no information. I could also keep both helpers, but that leaves the inconsistency I want gone.

The suites moving off the schema-only path are where I need to look most carefully. The dbmaint export test, for example, expects a "reserved row" in the players table of a fresh database. If the program database carries seed rows like that, the store-day tests may now start with rows they did not have before. Their comments say they deliberately set up drifted counters, inserting a `フレーム` row with ID 2 and adding history for specific players. I need to check that none of those IDs collide with seed rows, and that the expected milestone and pairing results still hold. The data-form tests use `addHistory` and `ResultDisplayFlags` in the same way and need the same check.

Beyond the call sites, the include of `support/programdb.h` goes away in this file and in the master-data and dbmaint tests. They pull in `common/database.h` and `support/testenv.h` instead, which is probably where the declaration now lives. That needs confirming, along with the build list of the support sources. Any other suite that still uses either old helper has to be found and moved over too.

For verification, every converted test should pass unchanged in its assertions. That shows the fresh program database is a drop-in for both old paths. A fresh database must also be independent per test. Rows inserted by one slot, such as `山田` with ID 7, must not appear in the next. Data-driven tests that build several environments in turn should each see a clean file.